Large 2TA5 instrument files can only be imported once the whole file is in memory, because the 2TA5 reader only accepts a single view of the complete text. Very big survey files then need memory for the entire file before any point is produced. We want 2TA5 import to read such files from a byte source a piece at a time, emitting points as it goes. The points must be exactly the ones the whole-file parse gives, however the pieces fall: across line ends (including CR LF and bare CR), numbers, words and record markers.

Today ZnStream wraps one std::string_view and every primitive checks p_ against d_.size(): Eof, SkipTo, SkipLine, ReadInt and ReadWord. The streaming Parse2Ta5 overload builds a ZnStream from that view and drives the record loop. The loop already emits points through a callback, so the only thing that forces the whole file into memory is the stream's input. The other readers are getting a shared ByteSource and PieceBuffer for piece-wise reading, and I want 2TA5 to use them too.

A line-based route like the piece-wise ForEachLine over a source looks tempting, but the 2TA5 loop is not line-oriented. It jumps with SkipTo over "NZ", reads integers and words separated by blanks, and uses SkipLine in between. Rewriting it around lines would change the parsing. So I keep the loop as it is and only make ZnStream able to refill. It gets a second constructor that takes a PieceBuffer reference. Every "p_ < d_.size()" test becomes a call to a private Have(). Have returns true while a byte is at p_. When the view is used up, it tells the buffer which bytes are consumed, shifts p_ back by that amount, asks for more, and refreshes d_ from View(). If there is no piece buffer, it behaves exactly like the old check.

The tricky part is a token that straddles two pieces. ReadInt and ReadWord remember a start offset and cut d_.substr(start, p_ - start) at the end. If Have threw away everything before p_, that start would point into released bytes. So Have takes an optional pointer to an offset to keep. It consumes only up to min(*keep, p_) and moves *keep down by the same amount, so the token stays contiguous in the grown view. For that, start in both functions stops being const. The consequence is that ReadWord's view is valid only until the next read, and I'll note that on the constructor. Eof loses its const because it may now pull a piece. Current stays as it is.

Other edges follow from routing every test through Have. SkipLine's CR check and its LF check each call Have, so a CR at the end of one piece and an LF at the start of the next are still treated as one line end. SkipTo reads d_[p_++] only after Have returns true, so a marker that is the first byte of a new piece is found. At the real end of the source, More returns false and leaves the view unchanged, so Have returns false and the loop ends as before. A final number with no line end after it still terminates on Have's false.

For structure, I move the record loop into an internal Read2Ta5 that takes a ZnStream&. The existing string_view overload becomes a two-line wrapper around it, so its behaviour stays the same. The new overload takes the source, the form, the callback and a piece size. It builds a PieceBuffer and a streaming ZnStream. I add <algorithm> for std::min, and the declaration of the new overload has to go in the header.

The test should feed each case through a source that returns short reads of 1, 2 and 3 bytes in turn, for piece sizes from 1 up to much larger than the file. It should then compare every field of every point with the whole-file Parse2Ta5. The cases should cover the three fixtures in their forms, a file with bare CR ends, a record abandoned on a bad number, and no final line end. It should also include the int32 extremes and an overflowing value, so a number cut mid-digit proves the kept-offset logic.